When a starter fails to run a MIDlet, the failure should name the file the user actually opened. Today a MIDlet JAR is routed through its sibling .jad or a generated temporary descriptor, so any explanation of a failed start only knows the descriptor path. Users would see a .jad name, or a temporary file, that they never chose.

Today OpenDescriptor hands StartStarter only the values and the external arguments. StartStarter lives in ChooseStarter, sets the last action, builds a LaunchCommand and starts it. The start path is moving to its own header, which takes a single Launch with values, externalArguments, openedFile and archive. OpenArchive calls OpenDescriptor with either the sibling .jad or a temporary copy's descriptor, and the original archivePath is lost along the way. So OpenDescriptor gains an openedFile parameter, defaulted to empty so that callers opening a .jad directly stay unchanged. When it is empty, the descriptor path itself is used. The archive field stays empty here because that field is for desktop JARs, whose manifest explains a failure, not MIDlet suites.

I pass descriptorPath rather than the local descriptor, because descriptor may have been redirected when the archive was found elsewhere. What the user opened is still the original path. OpenArchive must pass archivePath in both of its branches, and the new header must be included alongside ChooseStarter.h. Tests should check that opening a JAR with a sibling .jad, and opening one through a temporary copy, both report the JAR path. Opening a .jad directly should report the .jad.